When a Nuxt site's package.json exists but is not valid JSON, starting the site ends with "site sem package.json", which is wrong and misleading. The user should be told that the manifest is not valid JSON, and at which line and column. An empty manifest should be reported as empty.

Today any manifest that cannot be parsed is treated as missing, so a stray trailing comma comes back as "site sem package.json". That sends the user looking for a file that is there. The header now declares texto_sem_manifesto(raiz), which gives "package.json não é JSON válido: linha L, coluna C" for a readable manifest that fails to parse. It still gives "site sem package.json" for a manifest that is missing, unreadable, behind a symbolic link, or nested deeper than any real one. Those cases keep the old message, so this is a narrow fix and not a general parse error.

In this test of connecting a site, I add cases that go through the whole path and finish with an error status. One is a manifest with a trailing comma after "nuxt": "3", which should point at line 4, column 3. The other is a manifest holding only a newline, which should say "package.json está vazio". An empty file would probably otherwise show up as a JSON error, so it gets its own clearer message. The dependency tests elsewhere pin the line and column for other inputs, including a manifest cut off partway through.